When the command-line tool cannot reach the year's database, the reason is lost or only shown as a dialog box, which is useless without a window. The CLI should report the data module's connection error and later warnings as plain text.

Right now `Contexto::dm()` builds the data module and only catches `db::DbError`, which it wraps in a generic "Não foi possível abrir o banco de dados do exercício" runtime_error. The data module is moving away from showing boxes itself. It now throws `data::ErroDeConexao` carrying a `mensagens::Mensagem`. It also keeps an `avisos` list whose `aoAcrescentar` callback lets the owner hear warnings from connections opened on demand, such as the audit court's path. If the CLI does nothing, the connection failure's real text probably falls into a generic catch or escapes, and warnings like "another year's path" go nowhere.

I'll catch `ErroDeConexao` before `DbError` and rethrow its message flattened with `mensagens::linha`. That way the title and text of the box the program's start-up shows appear on one line. After construction I'll hook `avisos.aoAcrescentar` to the context's own `mensagem()`, so warnings print as the rest of the CLI's output does. The catch order matters. A test should check that a wrong password yields the box's text in the thrown error.